Right now a filled printed page can only be produced and read back in one step. Filling and scanning a clean printed page always reads it straight away. A reading run that has to store the filled page and what was filled into it (its expected values), or feed that page in elsewhere, cannot get hold of it. Callers need the filled, scanned page for a round-trip case on its own, separate from reading it.

Today `ReadFilledPage` builds a `SheetRequest` from `RequestFor`, points `printedPage` at the clean printed page and hands that request to `Read`. `Read` calls `GenerateSheet` itself, checks `sheet.error`, registers references with `request.dpi`, and goes on to read the image. Generating the page and reading it are welded together inside `Read`, so nobody outside can reach the generated sheet. That is the gap. A caller who wants the page to store or feed, together with its `expected`, has no path to it short of copying the request-building logic.

I'll have `Read` take the already generated `GeneratedSheet` plus the dpi, in place of the request. The error check on `sheet.error` stays right where it is, so a generation failure still shows up as a fault. Then I pull the fill step out into a new public `FillPrintedPage`. It builds the request, attaches `printed`, and returns `GenerateSheet`'s result. `ReadFilledPage` becomes `Read` over `FillPrintedPage`, and `ReadGeneratedPage` generates from `RequestFor` and reads. I pass `c.dpi` rather than keeping the request around. This assumes `RequestFor` copies `c.dpi` into `request.dpi`, which I should confirm so the registration dpi can't drift. The other way would be to keep `Read` as it is and add a second generator path, but that would duplicate the request setup.

The header needs a declaration and a comment for `FillPrintedPage`. A test should check that reading the output of `FillPrintedPage` gives the same result as `ReadFilledPage`. It should also check that a generation error still comes back as a fault.